When loading binary data through the file dialog, the filter shown does not match the kind of data picked. Raw bytes can come from any file, such as a picture or a sound, so the dialog should show every file. Base64 comes from a text file, so it should show text files. The filter should follow the choice when the dialog opens and each time the user changes it.

Today the load form of CBinFileDialog takes the caller's wildcard (string 32774) and leaves whatever filter index the toolkit defaults to. OnFormat only updates m_format and calls UpdateLimitControls, so switching between raw bytes and base64 never changes the files listed. I'll add a private helper that reads GetWildcard and picks an index. It looks for the "*" entry first, falling back to the current GetFilterIndex if none exists. For base64 it then looks for "*.txt", falling back to that all-files index. The helper uses FilterIndexForPattern from the shared file-filter header rather than parsing the wildcard by hand, so the dialog reads the caller's string and no index is hard-coded.

The load constructor calls the helper before SetUp. OnFormat calls it only when m_form is Load, because the save form receives an explicit filterIndex from its caller and should keep it. Edge cases are a wildcard with no "*" entry or no "*.txt" entry; both should leave a valid index. Tests should check the initial index for each format, the switch on toggle, and that the save form keeps its index.